Posting a bill reports any failure only as a message, so the checkout window cannot tell whether an unanswered commit may actually have posted the bill. It also cannot tell when the logged-in user is gone or no longer allowed to check out. The result should carry both facts, so the window can react correctly instead of assuming nothing was written.

Right now BillPostingResult has a Failed outcome and a message string, and nothing more to describe a failure. The posting code builds that message from a DbError and then throws the error away. If the commit goes unanswered because the connection is lost, the caller sees "could not be posted", but the bill may in fact be saved under its number. I want the result to keep the DbError so callers can ask error.commitUncertain(). In that case the posting fills in billNo, the bill and the other fields before committing and keeps them even on failure, so the window can go on once it learns whether the bill was saved. I am documenting this on the new field.

The posting will also re-check the rights of the logged-in user inside the transaction. A refusal there is not a database error, so it needs its own NotAllowed outcome rather than being folded into Failed. Callers that switch over Outcome probably need a look to handle the new value. A test should check three things: a refused user gives NotAllowed, an uncertain commit keeps billNo and the error, and an ordinary failure still carries the error.